Every colour map object builds and copies the full built-in light table as soon as it is created or reset to defaults, even when it never remaps light levels or later loads its own table. The built-in table should be used without that copy, made only when something actually needs it.

Today `SetDefault` copies `DefaultLightTable()` into `CMPLightTTable`, and the constructor calls `SetDefault`. So every `TCMP`, and every reset, pays for a whole light table. That is wasted work when `LoadCMP` overwrites it right away, or when light levels are never used. I keep `CMPLightTTable` only for a loaded table and add a flag. `SetDefault` clears the flag, and `LoadCMP` sets it after assigning the table. `LightTable()` then returns either the member or `DefaultLightTable()` by reference. I chose a flag over a pointer or an optional because it leaves the stored array as it is. Any stale contents after a reset are simply ignored.

This only works if `DefaultLightTable()` returns a long-lived object, probably a function-local static. I still need to check that, because a reference to a temporary would dangle. `LightLevelRemap` must read through `LightTable()` and not the member directly, and any other direct reader of `CMPLightTTable` needs the same look. A failed `LoadCMP` throws before the flag is set, so the old state survives. Tests should pin down three things: a default object remaps with the built-in table, a loaded one uses its own, and `SetDefault` after a load goes back to the built-in table.